Training epochs on large maps are slow. Today the prototype rows screen and search for one datavector at a time. Once the single-precision screen rows no longer fit in the first-level cache, every presentation streams them in from further out. I want the epoch to find the same winners and make the same moves, bit for bit, with far less memory traffic when the map is large. Small maps should behave as before.

Today train_epoch draws each datavector, calls prototypes->find_winner on it, and then moves the neighbourhood toward it before drawing the next one. Each search walks every screen row for a single datavector. When the padded rows times float_stride floats exceed about 32 KiB, that walk misses the L1 cache every time. My plan is to screen a block of up to lanes::SCREEN_AHEAD datavectors in one pass over the rows, keeping their shifted copies in shifted and their dot products in dots. Then I take the winners one at a time with find_next_winner. PrototypeRows decides the block size through screened_at_once, which returns 1 while the rows stay near, so small maps keep the old per-datavector pattern.

The catch is that the moves between winners change the rows after the block is screened. move_rows now has to keep the screened dot products of the pending datavectors current, or a prototype that jumps onto a later datavector is missed and a winner is lost. The datavectors must still be drawn in the same order. The last block may be shorter than the others, at min(at_once, ndata - n). hold has to clear shifted for SCREEN_AHEAD rows and reset ahead_count and next. Tests should cover varying block sizes against plain::find_winner, and a datavector repeated with a non-winner moved onto it between the two searches.